Several interpreter-driven test suites each carry their own copy of the same code. That code starts a program run by setting the shared program text, run mode and flags, then pumps the UI thread until the interpreter thread goes idle, then flushes the run window's queue. The copies have already drifted. Timeouts range from 10 to 20 seconds, and the sleep granularities differ. I want one shared way to start a run and wait for its end, so the suites behave the same and fixes land in one place.

In this control-window test fixture, RunProgram fills in ProgramText, ProgramTextLength, RunMode, ProgramRunning and StopRequest, then calls TLXMTHread::StartRun. A local WaitIdle then spins QApplication::processEvents until ThreadBusy reaches 0, with a default of 10000 ms. After that it calls TLXMTHread::WaitForIdle and runForm_->ApplyQueue. The media-player, graphics and run-thread suites each have a near-copy of this, and the media one and the graphics Finish wait 20000 ms instead. I'll move the start and wait steps into a shared test-support header. A start helper will take the program text. A wait helper will take the TRunForm to flush and an optional timeout that defaults to a shared constant. This file will then include that header instead of the old testsupport one and drop its private WaitIdle.

The button-click test waits on a run that it does not start itself. ButtonClick triggers the "Call CButton33_Click" run, and the test then waits for ThreadBusy to return to zero. So the wait helper has to work for runs started elsewhere, not only for those begun by the start helper, and it must still apply the queue so Text() sees "clicked 33". The wait helper should only ever lengthen a wait: for suites that used 10000 ms, a longer shared default is harmless. The existing expectations already pin down the behaviour that matters, namely the printed output after the run ends and ThreadBusy being 0 before the click. No new test is needed, though every migrated suite should still pass unchanged.